Tests can't reach the main window's Multigraph window. The window is created at start-up and stays hidden until someone copies data to it. Tests of the comparison feature need the same private access to it that they already have to the log graph and the other private widgets.

MainWindowPeer is a test-side accessor. Its constructor binds a reference to many private members of the main window, such as logGraph, database_, mailDialog_ and findEdit. The main window now holds a MultigraphWindow pointer named multigraph, which starts as nullptr. The peer has nothing that reaches it, so a test can't check whether the window exists or what series it holds. I'm adding a reference-to-pointer member, multigraph, bound to w.multigraph. This matches how logGraph is held. Storing a copy of the pointer would go stale if the window is created or replaced after the peer is built. A reference always reads the live value.

The member sits between logGraph and database in both the declaration list and the initialiser list. That keeps the order the same in both places and avoids reorder warnings. The peer only needs a forward declaration of app::MultigraphWindow. The main window's header already has one, but I should check that the peer's header still includes it.

A test should pin down three things. The pointer is non-null once the window is constructed. The window starts hidden. A copy makes it visible.